In the confirm dialogs for selecting or deleting, the heading, the file path and the question are drawn as three separate strings, each ten units below the one above. When a translated heading is long enough to wrap, its second line lands on top of the path line and the text can't be read. The three parts should flow as one block, so that a wrapped heading pushes the path and the question down.

Right now select_alert_pass draws the heading at top, with width w. It draws the path at top − 10, after select_alert_path_line has shortened it to one line with "..." kept in front of the tail, and passes width 9999. It draws the question at top − 20. Each string wraps on its own, so any extra heading line spills into the fixed rows below it. I'll join heading, fitted path and question with "\n" into one OGL_string call at width w. Then a wrapped heading moves everything after it down. The path still has to stay on one line, and a long path must keep its file name at the end, so I keep the ellipsis fitting.

That fitting is general font work and is now needed here as well, so I'm moving it next to OGL_fit_reverse as OGL_fit_tail(s, width, cs), which can take any charset. I'll drop select_alert_path_line from the header and point the prompt-path test at the new function. Stacking wrapped lines a pitch apart shows a second problem: descenders, the low line and bars can reach into the next line's capitals. So the glyph code has to clamp how far below the baseline a glyph reaches, based on the hinted cap row. A GL test should check that the ink of wrapped lines never overlaps in either face, in Russian too, and that the underscore sits in the row just under the baseline.